In Docking::apply, the left and top edge calculations are crammed onto the same line as their `if` conditions, with the ternary continuation wrapped awkwardly. They read differently from the right and bottom cases and are hard to scan. The code should be reformatted to read cleanly with no change in behaviour.

Right now the left and top branches of Docking::apply put the whole assignment to x1 and y1 on the `if (l.docked)` and `if (t.docked)` lines. The alternative branch (just the margin) is indented far out to line up with the ternary. Each assignment picks between two values. With a neighbour, it is that neighbour's far edge from neighbourRect plus the margin. Without one, it is the margin alone. These lines are long, so the style wraps them badly, unlike the short one-line right and bottom cases.

I'm moving each assignment onto its own line under the `if`, with the `:` aligned under the `?`. The expressions stay the same character for character, so x1 and y1 come out exactly as before. That also covers the no-neighbour case, where x1 and y1 are the margin alone, and the undocked case, where they stay 0. I'm not adding braces or restructuring, because the short r and b forms already fit on one line. No test change is needed. Any existing layout tests should still pass unchanged.